In the BulkData test for AddMarks, the trailing comment on the ItemCapacity check does not line up with the trailing comment on the GetItem check on the next line. The wanted outcome is a layout that matches what the project's formatter would produce, so formatting checks pass and later edits don't carry needless whitespace churn.

The test AddMarksBuildsTheItemsOfAnAddMarkLoop ends the two lines after the ItemCount check with trailing comments. One is "three steps of 7" on the ItemCapacity expectation and the other is "the reused slot" on the GetItem(1).FillColor expectation. Right now the first comment sits two spaces after its statement, while the second sits after a longer statement. They are not in the same column. A clang-format style that aligns trailing comments on consecutive lines would probably push the shorter line's comment out to match the longer one, so the file as it stands is not formatter-clean.

The fix is whitespace only. I pad the ItemCapacity line so its comment starts in the same column as the comment on the GetItem line. I leave the longer line alone rather than shortening it, because aligning to the longest line is what the formatter does. Nothing changes in the test's behaviour or its expected values, so no new test is needed. Other lines in the file may need a look for the same issue.